The attract-screen scene test is fragile. It records every position where a figure shows up in any frame: the invaders, the bomb and the turned letter. When a figure is drawn at a spot and then drawn over or blanked right away, the frame may or may not catch it, depending on timing. This can add a stray step to a path or leave one out, so the test can pass or fail for reasons that have nothing to do with the scene. I want the recorded paths to hold only places the figure really stays at, so the expected paths are stable.

Right now `Track::look` scans the lane from `fromX_` to the right. At the first x where any of its non-empty images is drawn, it appends that x to `path` if it differs from the last entry, and then it returns. The bomb is handled the same way inline in the test: it scans y from 20 to 175 at column 49 and pushes the first match into `bombYs`. So one frame that happens to catch a figure at a spot is enough to put that spot on the path.

That is the flaw. In the scene, some places are drawn and then overwritten almost at once, with no wait between. The case I know of is the second invader's exit: it is drawn at 302 and blanked immediately. Whether a frame lands between the draw and the blank is a matter of timing, not of the scene's behaviour. The expected path stops at 299, so a frame that catches 302 breaks the test for nothing. The same hazard applies to any transient draw on the other lanes.

My fix is to count a place only once it has been seen in two frames in a row. I split the scan out of `look` into a const `find` that returns the first x or -1. `look` keeps a `candidate_` from the previous frame and pushes x only when it is non-negative and equal to that candidate. The existing rule against pushing a duplicate of `path.back()` stays. Then `candidate_` is updated, including to -1 when nothing is found, so a gap resets the pairing.

I considered other options. Checking at a sub-frame rate is not possible in the test. Filtering known bad values out of the expected path would just encode the race. Holding a place for two frames is a property the real scene has wherever the figure actually pauses, so it is the honest criterion. I will write this down in the comment on `Track`, and note next to the final expected segment that 302 is blanked at once.

I can't reuse `Track` for the bomb, because the bomb moves along y at a fixed x. So I copy the same logic inline with a `bombCandidate` variable. I also change the y loop so it stops at the first match instead of breaking after the push. This makes the scan produce a value that is compared afterwards.

There is an edge case to keep in mind. A real place held for exactly one frame would now be dropped. The expected paths assume every real step lasts at least two frames, so if the `first`, `letter` or bomb expectations were built from one-frame steps, they would come up short. I need to run the test and look at any mismatch the per-index dump reports before trusting the new behaviour. The test should still pin down the exact step sequences: 299 down to 146 by 3, back up to 299, down again from 296, and out to 299, with no trailing 302. It should pin the letter's jerking pattern and the bomb's y list in the same way. I'll also drop the stray blank line after the mismatch loop.